Order line fields and status flags are both addressed by plain integers today. Because of that, a flag number can be passed where a field number is meant, or the reverse, and the compiler says nothing. Field and flag identities should become distinct types, so that such a mix-up fails to compile. The stored numbering (1 to 12, and the order of the status string) must stay exactly the same. The tests need to build and pass against the stricter interface.

Right now Veld and Vlag are namespaces of int constants. OrderModel::field, setField, flag and setFlag all take a bare int. That means Vlag::Kleur fits anywhere Veld::Kleur does, and since several names exist in both sets with the same numbers, a mistake would go unnoticed. I'll turn both into scoped enums that keep the values 1..12. The model functions will take the enum and convert it to int internally, so the existing range checks stay as they are. I'm not using strong typedefs or wrapper structs, because enum class already gives the type separation and still allows switch and comparison. The places that loop over every field or flag by number (statusText, setStatusText, clearLineForArticle, clearOfferFlags, flagsOf) still need to count. For them I'll add small veldNummer and vlagNummer conversions instead of scattering casts everywhere. The XML readLine lambda will also take a Vlag and index the status string with its int value.

Tests need attention too. This test builds tables of pair<int, const char*> with Veld values in them. Those tables must become pair<Veld, const char*>, or they won't convert to the new parameter type. The failure message streams the field with <<, and a scoped enum won't stream, so I'll print int(veld) there. The field helpers in the other fixtures also change to take Veld. The existing assertions on line 12 and 13 fields and subartikel values should keep passing unchanged, which shows the numbering was kept.